The simulated radio box used to test the programming line (--watch) cannot act out several things real radios do. It cannot show a radio that goes quiet for a while after being written and then comes back, a radio pulled out and replaced the moment its write ends, a radio that loses what was just written, or a longer pause before the next radio. Its silence between radios is also too short now that the line needs two missed looks before it treats a radio as unplugged. We need these cases testable, and tests should not depend on machine speed.

Today the box ends a silence after four unanswered handshakes, which covers one whole look at the port and the start of the next. The line now counts a radio as away only after two missed looks in a row, so a restart is not mistaken for a swap. Each look with no radio waits for an answer three times. So the silence must last seven handshakes: two whole looks and the start of a third. Otherwise the box plugs in the next radio before the line has let go of the old one. I count handshakes, not time, so the test stays independent of machine speed.

For the new behaviours I give each radio in the description some optional settings, all off by default, so existing tests keep working. Three of them act when the first session after the radio's write starts. A restart pulls the radio out, plugs it back after a timer, and must fire only once per radio, so I keep a flag and clear it in plugNext. A swap saves the old radio's memory and plugs the next one at once. It records the session's 'P' frame against the new radio, since that radio is the one that saw it. A lost write puts back the starting memory and serial. A longer pause before a radio needs a timer started in leave(). The handshake handler then waits for both the count and the elapsed time. When no radio follows, it plugs next without waiting.

Tests should pin down four things. A restarting radio stays one radio in the log. A swapped radio does not take the first one's result. A forgotten write is caught by verification. A long silence still ends with the next radio read.